Today the tray icon gets only a one-colour SVG glyph, written into its own icon folder so the panel repaints it for light or dark themes, with the colour PNG as fallback. GTK looks up a pre-rendered "symbolic PNG" for an icon name before it tries the SVG, and we never supply one. So the panel has to render our SVG itself. We want the status item to also ship the same glyph pre-rendered in GTK's symbolic PNG encoding, placed where GTK will find it. If that image is missing or cannot be written, the icon must keep working from the SVG alone.

Right now `GtkStatusItem::create` writes the colour PNG through `write_icon`. It writes the symbolic SVG through `write_symbolic_icon` into an icons folder under the runtime dir. The SVG file is named after the application id, the pid and a "-symbolic" suffix. If that write succeeds, the indicator's icon name becomes the SVG's stem. The destructor removes whichever files were written. No PNG form of the symbolic glyph exists anywhere in the chain. `Desktop::create_status_item` takes only the colour PNG and the SVG, and `StudioApp::setup` passes the embedded `tray_icon_png` and `tray_icon_symbolic_svg`.

GTK picks a file named "<name>.symbolic.png" over the SVG for the same icon name. So the fix is to write the pre-rendered bytes beside the SVG under the SVG's stem plus ".symbolic.png". The icon name handed to `app_indicator_new` does not change, because the stem is still the same. That is why I put the PNG in the same directory as the SVG rather than registering a second icon path or name. The SVG is only written when `write_symbolic_icon` succeeds, so the PNG write belongs inside that branch. A PNG with no SVG beside it would never be looked up.

`write_symbolic_icon` already has the logic for writing a whole file, flushing it, and deleting any partial file on failure. Rather than copy that, I'll pull it into a small helper that returns a bool, and both writers will use it. The new PNG writer will do the same cheap magic check the tests already use: at least 4 bytes, with "PNG" at offsets 1–3. Empty or malformed input then just returns an empty path. A failed write also returns an empty path and leaves no file, so the indicator falls back to the SVG without any error. `create` should not fail just because this optional extra is missing.

For cleanup, the item needs a new member for the PNG path, and the destructor removes it just like the other two files. The new bytes have to pass through every layer. That means a new parameter on the `Desktop::create_status_item` interface (with its doc comment updated), on `GtkDesktop`'s override and on `GtkStatusItem::create`. It also needs a new embedded `tray_icon_symbolic_png` that `StudioApp::setup` passes along. The embedding itself, meaning the build step that produces that symbol, probably needs a look as well. `FakeDesktop` in the tests also has to match the new signature.

The test should check that the app really hands a PNG to the status item. The fake desktop records the symbolic PNG argument, and the existing tray test asserts that bytes 1–3 of it are "PNG", next to the current checks on the colour PNG and on the SVG containing "<svg". The file naming and the fallback when the write fails live in GTK code that those tests don't drive. If that code ever gets a harness, the thing to check is that the file is named after the SVG's stem and sits in the same folder.